Text extracted from simple fonts comes out wrong whenever the font's encoding differs from plain single-byte text. This happens with a WinAnsi, MacRoman or Symbol encoding, or with a /Differences array. It also affects codes that a font's ToUnicode CMap leaves unmapped. Each byte should become the character that the font's own encoding and differences give it, so that the extracted text matches what the page shows.

Right now, in `UseFont`, the interpreter takes only a `StringConverter` from `ConverterForLabel(font.Encoding)`. For a simple font without a Japanese CMap label, that is `WriteSingleByteText`, which copies the bytes as they are. The font's base encoding and /Differences never reach `ConvertString`. In the CMap path, `ConvertByCMap` falls back to that same converter for one-byte codes the CMap does not map, so those codes lose their real characters too. The font resource is being given a shared `Codes` table, a `CodeToUnicode` built from its encoding and differences and copied alongside `CMapData` in both `Assign` and `CopyFont`. I'll hold a pointer to it in a new `codes_` member.

I only take the table when the converter is `WriteSingleByteText`. A label that names a Japanese CMap keeps its own conversion, and I don't want the table to override it. `codes_` is cleared with the "no font" case. In `ConvertString`, the CMap path now receives `codes_` as its unmapped fallback. Without a CMap, `WriteByCodeTable` writes from the table, and the plain converter applies only when there is no table. `ConvertByCMap`'s fallback parameter changes type to match. When the CMap path gets a null table (a composite font, or a CMap-named label), unmapped one-byte codes probably fall through to the CMap's value instead of the label converter, which still needs a look.

Tests should pin down these cases: a WinAnsi font with a /Differences entry, a ToUnicode CMap with one unmapped code, a font with a Japanese CMap label that stays unchanged, and a code without a character becoming a space.